The check that a folder is closed to other users (owned by the reader or root, and not writable by others) is written out twice: once where the record file is found and once where the record's place is chosen. The two copies can drift apart, so one shared check is wanted.

In RecordFile::found the folder just opened is rejected when its owner is neither geteuid() nor root, with the message that it belongs to another user. It is also rejected when othersMayWrite on its group and mode is true, with the message that others may write in it. recordPlace tests the same two conditions inline and falls back to inDataFolder. Since the rule is duplicated, changing it in one place could leave the other place trusting a folder the first refuses. I'll move both conditions into a closedToOthers(const OpenFolder&) that returns a FileResult<>, carrying the same Failure messages. found then returns its failure unchanged. recordPlace only checks ok() and ignores the message.

Returning a FileResult rather than a bool keeps the specific messages that found reports today. A test should pin down three cases: a folder owned by another user, a folder owned by root, and a folder that is group- or world-writable. It should check the exact message text from found and the fallback to the data folder in recordPlace. Any other callers of othersMayWrite probably deserve a look for the same duplicated rule.